Checking whether a save is usable currently means loading it, and a saved picture list can only be read by building every picture, with its name strings and text, just to confirm the bytes hold together. There should be a way to pass over a saved picture list without building it, for every save format version. It must behave exactly like reading: it ends at the same position, fails on the same truncated or damaged data, leaves the same overflow state, and tells the picture image cache the same things that reading does. Otherwise a checked save and a loaded save could disagree.

Today a picture is read only through `Game_Picture::ReadSave`, which uses a `PictureReader` over the cursor. Its `Int`, `Ints`, `Count` and `Text` calls each read a field at that field's own size. `Text` reads a 16-bit length string and may upgrade text codes. The list's `ReadSave` reads an int16 count, rejects a negative count, and checks it against an 85-byte minimum per picture before resizing. I want a matching pass that makes no pictures, and I want the list to use it.

The pass has to repeat `ReadSave`'s reads in its order, with the same version gates. Those gates are 105, 107, 114, 115, 116, 117, 115 again for the show and move locations that follow the animation fields, and then 118, 129, 135, 137 and 143. The hard part is truncation. When a run of values runs past the end, reading stops wherever `Int` stops, whatever grouping `ReadSave` happens to use for that run. So I add a skip for a count of int32s to `PictureReader`. When the cursor is healthy and the whole run fits, it advances in one step. Otherwise it falls back to calling `Int` once per value, so the position and overflow flag end up exactly where reading would leave them. Fields that are not plain int32 (`erasing`, `erased`, `anchor`, `isText`, `isWindow`, `followsMap`, `windowEdgeOption`, `cornerMode`) I read for real into `decltype(PictureFields::...)` locals. That way their widths come from the field types and cannot drift.

The string also needs a skip that matches `Text`. It fails without moving if two bytes do not fit. It reads the int16 length. If the length is below 1 or does not fit, it sets overflow, puts the position back and fails. Otherwise it steps over the bytes. I still need to confirm against `Text` that a zero length and the restored position really are what reading does, because the whole design rests on the two paths agreeing. The filter ops at 137 go through `Count` for the op count and for each value count, so a damaged count fails the same way it does in reading. I place `ok()` checks where `ReadSave` probably bails out early: after the name, after the position block, and after the 137 block.

The image cache matters too. `ReadSave` discards a picture that is not text and has `screenshotKind >= 1`, and tells the cache its name is unused. Skipping must keep that side effect. So I note where the name starts, and only for such a picture do I go back, read it with `ReadText16(false)`, restore the position and call `FlagPictureImageUnused(id, 0, name)`. In every other case the skip never builds the string.

Around this, the list's count check moves into a shared helper so reading and passing over agree on it, and the list gets its own pass-over that fails on the first bad picture and reports overflow. `SaveCursor::CountFits` leaves its source file, probably to become inline, and gains text-skip helpers. `Game_Character` gets the same kind of pass using a route skip. I am not reusing `ReadSave` with a throwaway picture, because that would make the text and expansion work this is meant to avoid.

The test should write a list containing a file picture with filter ops, a text picture and a screenshot picture. It should then compare reading and passing over for every version form, for every truncated length, and with damaged bytes. It checks the return value, overflow, position, and the cache's `released` and `lastUsers`, and expects the current version to pass whole.